The help-folder lookup passes the help-folder path strings directly to the filesystem checks. On a platform where those strings hold non-ASCII characters, such as a Windows build with a user folder in another script, the checks can misread the path. Help then fails to open even though the folder exists.

ShowHelp takes Paths().helpFolder and checks it with std::filesystem::is_directory. If that check fails, it tries ProgramFolder() + "Help/" and checks that with is_directory too. Both calls build a std::filesystem::path implicitly from a std::string. On Windows that conversion uses the narrow system code page, not UTF-8, so a UTF-8 folder name with accented or non-Latin characters can look missing. The project is adding FsPath in app/base/fs.h to turn a UTF-8 string into a proper path. Other callers (database open, analysis folder, station lists, the updater) are getting the same treatment, so I wrap both is_directory calls here in FsPath rather than invent a local conversion.

The folder string passed on to ShowHelpTopic stays the same. The hardcoded "Help/" slash also stays; Windows accepts it, though it could later use the separator helper. A useful test is a help folder whose name has non-ASCII characters: is_directory should report true, and the fallback to the program folder should only be used when the configured folder really is absent.